Some windows name their memo fields the same way as their edits. One example is "epOkolicznosci01", which starts with "e" instead of "m". The field binder only treats a plain-text memo as bound when its name starts with "m". On such windows it skips those memos completely, so their values are never loaded or saved. A window needs a way to say which first letter its memos use. Windows that use the usual "m" should behave exactly as they do now.

Today parseBoundControl handles a QPlainTextEdit by returning nothing unless the name is at least three characters long and starts with a hard-coded 'm'. After that check it takes the second character as the selector and parses the rest as column plus slot. The letter 'm' is just a naming convention, so a memo named like an edit, such as "epOkolicznosci01", fails that first check and drops out. FieldBinder::rescan calls parseBoundControl for every named child, so the binder never sees the memo at all. I could loosen the check to accept any letter. That would be wrong, because any plain-text edit could then be read as a memo, whatever its first letter. A QPlainTextEdit only reaches the memo branch when the earlier checks don't match it, so the prefix only has to tell memos apart by their own naming.

Instead I'll pass the prefix letter into parseBoundControl and store it in FieldBinder as m_memoPrefix, which rescan then hands on. Both the header declaration and the constructor default to 'm', so existing callers and windows keep their current behaviour. The header also needs the new member, and the constructor's initializer list sets it. A test should build one memo "epOkolicznosci01" and one edit "epNazwisko". It should check that a default binder finds only the edit. With prefix 'e' it should find both, with the memo parsed as Memo, column "Okolicznosci" and slot 1.